When the temporary folder can't be written, the installer saves its run state (the resume point, the previous program, and per-entry selection ticks) into autorun.ini next to the program. Finishing the run deletes those keys only through the normal path. If the temporary folder is writable again by then, the deletes land there, and autorun.ini keeps the stale keys. Every later start then resumes a run that already finished. Finishing should clear whatever the run put into autorun.ini. Keys that came with the media, such as its own Continue, must stay.

WriteRunState first tries the run-state file in TEMP and returns true as soon as that write succeeds. Only when it fails does it fall back to autorun.ini, and only if both fail does it show the "state not recorded" message box. FinishRunState deletes Continue, Prev and the resumed tick keys for each of the count entries by calling WriteRunState with no value. That works when all the writes went to the same place. But if the state went into autorun.ini while TEMP was read-only, and TEMP becomes writable again before the finish, the deletes succeed in TEMP and never reach autorun.ini. The keys left there make every later start resume. A second case is TEMP still unwritable at the finish; the deletes then fall through to autorun.ini, but nothing removes any mark we leave there.

Blindly deleting these keys from autorun.ini on finish is not acceptable, because the media may ship its own Continue and that has to survive. So I need to know whether this run wrote into autorun.ini. When the fallback write to autorun.ini succeeds with a value, I'll also write a marker key, kWrittenHereKey ("RunStateWritten"), in the General section there. Deletes don't set it. At finish I collect the keys into a vector and run the normal deletes. Then I read the marker straight from autorun.ini through the profile, and if it equals "1", I delete each key and the marker there directly, bypassing the TEMP-first logic. I also need to add the vector include and the constant, and update the header comments.

Tests should cover both TEMP unwritable throughout and TEMP writable again at the finish. In each, Continue, Prev, the selection keys and the marker must all be gone from autorun.ini, while unrelated keys like Other=kept stay. A separate test should check that a Continue the media brought is left alone when no marker exists.